The keyboard simulator always answers as the same keyboard, with the serial number from its state file. That makes it impossible to rehearse someone unplugging the keyboard after a Download and plugging in a different one. The simulator should let the user choose the serial number from the command line. It should also be able to act out that swap after a given number of Downloads: a short silence, then a new keyboard with the next serial number and the factory table.

Today main loads the initial KeyboardState from the state path, builds a VirtualKeyboard from it, and applies only the faults from the parsed options. ProgramOptions is getting an optional serialNumber and a replacements count, parsed from --serial and --replace-after-download. The parsing, the Replacement logic inside VirtualKeyboard, and nextSerialNumber live elsewhere. Here I only pass the two options through. The serial number goes onto the loaded state before the state is moved into the keyboard, so the keyboard starts with it. The count goes to setReplacements right beside setFaults, before the thread starts. I put the serial number on the state rather than adding a keyboard call, because the state already owns it and the keyboard takes the state by move.

A zero count should leave behaviour as it is today. An absent --serial should keep the state's own serial. The option tests pin down the parsing: an empty value, a value longer than 32 bytes and a negative count are refused. The keyboard test pins down the silence, the next serial, the factory table, and that a count of one is spent after one Download.